A kept hand, saved and loaded again, loses which cards the deal turned up onto the pile. The robot then has to guess them from the table or from memory, and once the pile has been taken that can fail. The saved hand should carry the dealt-up cards, so a reloaded hand plays exactly as the live one did.

Today the pile's record holds only its notes. The kept-hand format writes a "table" line, then one "pile" line per note, then the logged moves. ReadRecords reads the "pile" lines back and checks each against ListLimit. Nothing records the cards the deal turned up. The dealt-up lookup rebuilds them from the table, or from memory when the scores still match the deal, and otherwise returns none. Once Deal stores those cards in the record, both the writer and ReadRecords have to carry them, or a loaded hand loses them.

I write a "dealt" line straight after "table": a count, then the card numbers. On reading I require that line, take the count in the range 0 to rules::MostUpCardsAgain + 1, make sure that many values follow, and read each card in 1..CardCount. If no value is left, I call r.Count(1) so the reader rejects it properly instead of misreading. Because the line is expected, older saves without it are now refused. I need to check whether anything stored depends on them. A round-trip test should pin down that the dealt-up cards survive save and load, and that a count or card outside the bounds is rejected.